Three tests in the employee closing suite are near-identical copies. Each checks that a rule (EL051, EL015, EL027) stays silent when any element it reads has already failed its own check. They differ only in the rule code, the total element that is set off the mark, and the list of gate elements. The copies sit far apart in the file, so they are easy to let drift, and a reader cannot see at a glance that all three rules share the same gating behaviour. I want this behaviour covered in one place, with no loss of coverage.

Right now the suite has three tests, EL051SkippedWhenAGateElementFailed, EL015SkippedWhenAGateElementFailed and EL027SkippedWhenAGateElementFailed, and each has the same shape. For each gate element it opens a fresh ReportCapture and resets the record with cisty_zaznam(). It sets the rule's total in NTabSum to 1, which is a value the rule would otherwise report. It marks the gate's NTabEsw entry with 'E', runs k_NecK(), and expects nalezy to return nothing for that rule's code. The failure message is Ntab[gate].elem.

The EL051 version also sets NTabSum[N_AA0138] = 1 once before its loop. That line is redundant, because the loop resets the record and sets the value again on every pass. The other two are placed under their rules' own sections, far from EL051, so the shared property is spread across the file.

I am folding them into one table-driven test placed where the EL051 one is now. I'll call it TariffAndSumsSkippedWhenAGateElementFailed. Each entry in the table gives the rule code, the total element to set off the mark, and a std::vector<int> of gate elements. That means the file needs <vector>. The gate lists must match the existing ones exactly:
- for EL051, N_AA0127, N_AA0128, N_AA0129 and the total N_AA0138;
- for EL015, the twelve elements ending in N_AA0144;
- for EL027, the nine elements ending in N_AA0150.

In each list the total is itself a gate, and I keep it that way. Setting NTabEsw on the total while also putting it off the mark is exactly the case where the rule must not double-report.

I could instead write a helper function and keep three thin tests. That would preserve a separate test name per rule in the output. A table is shorter, though, and it makes the shared contract explicit. To keep failures readable, the message streams the rule code as well as the element name, so a failure still tells me which rule and which gate. A parameterised gtest is another option, but it is heavier than this case needs. The fixture already supports a fresh capture per iteration, which is what the existing loops rely on.

There are edge cases to check. Each iteration must still create a fresh ReportCapture and call cisty_zaznam() before setting the total. Otherwise the 'E' mark from one gate would leak into the next, and the test would pass vacuously. Declaring the capture inside the inner loop keeps that isolation.

The per-rule sections for EL015 and EL027 keep their positive tests. An example is EL027AllowancesAreTheSumOfTheirItems, which proves that setting the total off the mark really does produce a finding when nothing is gated. That is what makes the silent result here meaningful. I should confirm a similar positive test exists for EL051 elsewhere in the file. The comment on the new test states the contract: the tariff rule and the two sums are skipped, without a finding, when any element they read failed its own check.